Every period report, including the discharges report, repeats the same five-line setup: base definition, landscape page layout, the period line, and one line per dimension. This duplication drifts easily. It should be shared so each report only states its page size and margins.

Today DischargesInPeriodReport::build starts with baseDefinition(context). It then sets a landscape Letter layout with 10 mm margins, calls PeriodSelections::describePeriod, and calls describe with dimensions(). PeriodAdmissionsTotalReport and AdmissionsInPeriodReport do the same. Only the page size and margins differ, for example A4 with 6/10 margins for admissions. I will put one helper in PeriodSelections that takes the report type, values, context, dimensions, page size id and margins, and returns the prepared definition. It stays a free function next to describePeriod rather than a base-class method, because the reports already call PeriodSelections for this work.

One detail in this report: build calls dimensions() afresh rather than passing the local list `all`, whose last entry was taken off. I keep passing dimensions(), so the description still covers every dimension, including the discharge type. A test should check that the rendered header still reads "Tipo de Alta: Todas as altas" and that the detail rows are unchanged.